A pending folder or file for a destination is locked only after its hidden sibling already exists. In that gap, another writer for the same destination can mistake it for a killed writer's leftover and delete it. Live writers' siblings must never be removed.

Today the PendingFolder constructor first calls removeStale. It then tries mkdir on ".NAME.tmpdir-" plus a random suffix, up to 100 attempts, opens the new folder, and only then takes flock LOCK_EX|LOCK_NB. PendingFile's named fallback works the same way with O_CREAT|O_EXCL. Between creating the name and taking the lock, a concurrent removeStale or removeStaleSiblings sees an unlocked sibling under the hidden prefix and deletes it with its contents. Moving the flock a line earlier cannot close that window, because the name must exist before it can be opened.

So I want one shared routine, used by both classes, that hands back a path and descriptor already locked before the hidden name appears. Stale removal moves into a second shared routine too, which lets me drop the public static removeStale and removeStaleSiblings; I still need to check their callers. The unnamed O_TMPFILE file is locked right after opening, so its later hidden name in commit() is covered from the start. On filesystems without locks the flock result stays ignored. Tests should show that concurrent creation for one destination never removes a live sibling, and that a killed writer's sibling is still cleaned up.